Our windows are laid out with fixed pixel positions and sizes, drawn for narrower fonts than many desktops use today. On those systems text in labels, buttons and check boxes is cut off. The NTI status label, for example, cannot show "Connexion impossible" in full. Users lose information, and the window looks broken. Text that does not fit its control should be drawn in a smaller font, within a floor so it stays readable. When a control's text later changes, the fit should be worked out again from the size the control was first given, not from an already shrunken one.

Today the helpers in this file place every control at fixed coordinates, and nothing reacts when the font is wider than the one the geometry was drawn for. A QLabel or QAbstractButton with too much text simply clips it. The cause is font metrics that vary by platform and font choice. The layout itself is deliberate, so I want to keep it.

I am ruling out several alternatives. Eliding drops exactly the words that matter in a status label. Word wrap does not help, because the heights are fixed too. One smaller application font would shrink everything, including controls that fit fine. So I fit each control on its own. I try the design font first, then step down by 5% to a floor of 70%, and keep the first size whose text width plus surrounding space fits w->width(). If nothing fits, it ends at the 70% font. I only try candidate fonts while measuring and call setFont once at the end, and only if the result differs from the current font. This avoids repeated font-change events.

The design font must survive repeated calls. Otherwise a second call would shrink an already shrunk font, and a shorter text could never grow back. I store it in a dynamic property the first time I change the font. Later calls read that property, so a new text always starts from the original size and can return to it.

Measuring needs care for each kind of control. For labels and for check or radio buttons, the space around the text is the sizeHint width minus the text's own width. A push button's sizeHint has a minimum width, so that would overstate the margins. There I use PM_ButtonMargin plus twice PM_DefaultFrameWidth, plus the icon width and a small gap if there is an icon. Mnemonic ampersands are stripped for buttons and for plain labels with a buddy; the "&(.)" replacement also turns "&&" into "&". Rich text is measured through a QTextDocument with no margin. Plain text uses its widest line. I skip empty labels, word-wrapped labels and pixmap labels. Pixel-sized fonts scale with a lower bound of 1. The loop compares floats with a small tolerance so that 0.7 is still tried.

For whole windows, I recurse through direct children and skip anything that is its own window. A dialog owned by the main form fits its controls when it is shown, not when the parent does. The public comment in the header should state the 70% floor and the restart from the given size. I also want Label63 widened to reach "Durée :", since "Connexion impossible" needs all of that width even with a smaller font. The call sites still need a look. fitTexts probably belongs after each window's UI is built, and fitText after any code that sets new status text.

Tests should pin down several cases. An overlong label gets a smaller font but never below 70% of its design size. A second call with short text restores the design font exactly. A text that already fits leaves the font untouched and stores no property. A push button is judged by its style margins rather than its sizeHint, so a short caption is not shrunk. A word-wrapped or pixmap label is ignored. A child window's controls are not changed by its parent's fitTexts.